Screen-reader users have trouble with the main window. Each time the language is switched, every accessible name and description is set again, so the reader repeats the texts of the focused control. Under Linux the date drop-down lists are announced by their value, not by their heading. The buttons have no keyboard mnemonics. Whether a line of readings is kept is shown only by its green colour. The wanted outcome is a window a blind user can work: fields named by their headings, no repeated announcements on a language change, Alt shortcuts on the buttons, and each reading line saying whether it is kept.

Today `AppliquerLangue` walks `captions::table()`, writes the captions, and then calls `nommerPourLecteurs`. That function copies each heading's text into its field with `setAccessibleName`, using a fixed array of pairs. It then sets names from tooltips and from `captions::nomsAccessibles()`. Every one of these setters runs on every language change, even when the text stays the same. Qt reports each such call to assistive technology, so the focused control's name and description are read out again for no reason.

Copying the label text into the name also fails for drop-down lists. Under Linux a combo box's accessible name is its current value, so what names it has to be the labelled-by relation. I will therefore drop the copied names for fields that sit under a heading, and make each heading the buddy of its field when the window is built. The buddy gives the relation, and it follows the language by itself because the label's text changes. The old pair table also held `Text15` with `Label5`, and the buddy table built at construction does not. I still need to check that `Text15` gets a name some other way, probably from `nomsAccessibles`. For the names that remain I wrap the setters in two small helpers, `nommer` and `decrire`, which write only when the value differs. I prefer this to blocking signals or skipping `nommerPourLecteurs`, because the names still have to change when the language really changes.

The buttons need mnemonics in both languages. A new table, `captions::mnemoniques()`, gives a letter per button for each language. After the captions are written, I look up the button by object name and insert an `&` before the first occurrence of the letter in its current text. The edge cases are these. If the letter is not in the text, nothing is inserted. The search is case-sensitive, so the table must give the letter in the case the caption uses. If the text already holds an `&`, I leave it alone, so a caption is never marked twice. This relies on the caption table rewriting each text without an `&` on every language change; I should confirm that it does, or a stale mark from the other language would stay. Buttons drawn by hand, like `BoutonTexte`, must also honour the mnemonic when they paint. Some extra captions are needed too, so I iterate `captions::table()` and `captions::supplements()` joined with `std::views::join`. That requires both to return the same range type.

For the readings list, the only thing that shows a line is kept is its text colour. `decrireLigne(i)` sets a description on `DG[i]`. An empty line gets an empty description. A filled line gets `captions::LigneGardee` when its `QPalette::Text` colour equals `VertGarde`, and `LigneCandidate` otherwise. The language comes from `langue()`. `nommerPourLecteurs` calls it for all five lines, but it also has to be called wherever a line is filled, kept or cleared. That needs a look in the code that recolours `DG`, and the declaration goes in the header.

The description goes through `decrire` as well, so that re-describing an unchanged line stays quiet. The message label in another part of the window temporarily sets its text as the focused widget's description and restores it afterwards. The two mechanisms must not fight each other. The message label's check that the description is still its own should cover a line kept in the meantime.

Tests should pin down the following. Switching the language to the same value leaves names and descriptions untouched, with no accessibility events. Each combo's buddy is its heading. Each button gets exactly one `&`, at the table's letter, in both languages and after repeated switches. A button whose letter is missing gets none. Each `DG` line's description follows its text and its colour.